In a recordset grid that allows only one cell to be selected at a time, such as the user list while a user is being picked, clicking a column heading selects nothing. The commands that work on the selected columns, like Sort Ascending, then have no column to act on. A click on a heading should select that column in every selection mode, so the sort tools work the same way there as in the usual grid.

Right now the only path by which the grid selects a whole column on its own is selectCurrentColumn, used for Ctrl+Space and Ctrl+Shift+Space. It takes the current index's column and selects every row of it, either adding to the selection or clearing and replacing it. A heading click is left entirely to the view. In SingleSelection mode the view selects nothing for a heading click, which leaves the sort commands empty-handed. I'll connect to the horizontal header's sectionPressed and, only when selectionMode() is SingleSelection, select the pressed column myself, replacing whatever was selected. In the other modes the view already handles heading clicks, and doing it again there could interfere with its Ctrl and Shift handling. The selection model should accept a whole-column selection even in single mode, because the restriction applies to what the view does with the mouse, not to programmatic selection. That needs confirming.

To avoid writing the range twice, I'm splitting the column selection into selectWholeColumn(column, adding). selectCurrentColumn keeps its check for a valid current index and then passes the column along. The header comment for the class needs a line about heading clicks, and the header has to declare the new private function. The test should go into the user-list picking test while the list is in single selection. It clicks the Alias heading, triggers SortAscending, and checks that the UserID order matches ORDER BY Alias, ID. That proves a column really got selected. The test then confirms that reopening restores ExtendedSelection.